When appendJson is given text with many blank lines and long prefixes, it reserves far more memory than the output ever uses. Each newline counts as a full record even though blank lines produce nothing. The up-front reservation should stay within a reasonable multiple of the input size.

Right now appendJson reserves out.size() plus text.size() * 2 plus (lines + 1) * (prefixBytes + 8) before it starts emitting. Here lines is the count of '\n' in text, and prefixBytes grows by each prefix's size plus 2. The per-line term assumes every line becomes a record carrying all the prefixes. Blank lines also count as newlines but emit nothing, so text made mostly of newlines with wide prefixes can ask for a reservation roughly prefixBytes times the text length. That is wasted address space and possibly a failed allocation.

I'll keep the existing estimate as a guess and cap it at text.size() * 8 + 65536. The 65536 slack keeps small inputs with big prefixes from being squeezed. The cap means a real result may now outgrow the reservation and get copied once or twice, so the comment should say "rarely" instead of "never" and explain why there is a bound. I'm not dropping the reserve, because normal input still benefits from it. A test should feed a long run of blank lines with long prefixes and check that out.capacity() stays under the bound. It should also check that ordinary input still produces the same output.